The stocktaking posting benchmark reports only elapsed wall-clock medians for four cases: posting with negative stock refused, posting with it allowed, posting without the balance triggers, and one stock look-up per line. On a shared or busy machine, elapsed time also counts time spent waiting for a core, so results are noisy and hard to compare between runs. On an embedded database, the process's own processor time is in effect the whole cost. The table should also report a median processor time for each case, next to the elapsed median and the target.

Each case in the benchmark appends a sample to its own QList<double> through msOf, which measures elapsed time. The post lambda does this for the checked and allowed lists. The bare loop does it for posting without the balance triggers, inside a transaction that is rolled back. The lookups loop calls StockLookup::GetStockAmount once per line. At the end a markdown table prints the median of each list and a target column, 2000 ms for PostgreSQL and 1000 ms for SQLite on the refused row and a dash on the others. Nothing separates the work the process does from time it spends scheduled out. For SQLite that separation matters, because the database runs in-process.

I want processor time sampled around exactly the same closure that msOf times, for every sample of every case. Reading CPU time once for the whole run would not let me pair it with the elapsed samples. Adding a second list per case by hand would mean four extra variables and four call sites kept in sync. Instead I add a small helper, timed, that takes a result list and a callable. It reads Bench::cpuMs() before and after msOf(f) and stores the difference in a QHash keyed by the address of the result list. Every case goes through timed, so none can skip the CPU measurement. I still need to confirm that Bench::cpuMs exists in the shared bench header and returns process CPU time in milliseconds. I also add <QHash> and <functional>, because the helper takes a std::function.

Keying by pointer is safe here because checked, allowed, bare and lookups are locals in main and outlive the table printing. The key must be the address of the very list that is passed in. In post, times is a reference to the caller's list, so &times is the caller's address, which is correct. If a case never collects a sample, cpu.value(&times) returns an empty list, the same as the elapsed list. medianOf then behaves as it already does for an empty elapsed list, which I should check rather than assume. The CPU reading brackets the msOf call, so it adds a little overhead to the CPU figure but not to the elapsed sample.

The table header gains a "processor (ms)" column, and the separator gains a fourth cell. Four nearly identical print statements would be easy to get out of step, so I replace them with a row lambda. It takes the name, the list and the target as a string, and prints the elapsed median, the CPU median and the target. The targets stay the same: the platform-dependent number on the refused row and "-" on the others.

To check the result, I run the benchmark once per backend. Each row should print a processor median that is non-negative and, for single-threaded SQLite work, about equal to or below the elapsed median. The PostgreSQL rows should show processor time well under elapsed time, since the server does its work in another process. The columns should line up with the header and separator.